Tables that a spreadsheet or word processor draws as shaded cells with no rulings (a dark header fill, banded rows) are not recognised as tables today. The fills stay in the drawing and the text is laid out as loose lines. Ruled tables whose cells are tinted also lose their cell colours. A lone picture is also treated like any other drawn figure. The wanted result is that shaded-cell grids become tables whose text sits in its cells. Each cell should keep its fill colour, white cells should have none, and the fills should leave the drawing. A tinted sidebar of prose must not become a table.

Right now the layout header describes FoundTable with only two kinds, told apart by `ruled`: tables drawn with rulings, and tables found from the text's alignment. Its cells carry paragraphs and nothing about colour. The entry points that exist are findTables, which works from the page's graphics and lines, and findTextTables, which works from lines alone. A fill rectangle has no route into a table at all, so a banded spreadsheet table ends up either as text-aligned columns with stray fills behind them, or as nothing. I'll add an int `shading` to Cell (0xRRGGBB, with -1 for no fill) and a `shaded` flag on FoundTable. Adding `shaded` means the writer can tell a table found from shading apart from one found from alignment, since neither is drawn with rulings.

The work splits into three declarations in the header. fillTableCells moves the text inside a grid into its cells. It goes glyph by glyph, because a line that crosses the table's edge should leave its remainder outside. Both the shaded finder and the existing ones probably want this, so it should stand on its own. shadeRuledCells takes the fills inside ruled tables' cells and moves them onto the cells. findShadedTables builds grids from fills plus the text's gutters. Both take the shapes by reference, because the fills they use must be removed from the drawing so they are not painted twice. They also take the mediabox, probably so that a page-sized background fill is not read as a cell.

The edge cases I want tests to pin down are these. Alternate white rows must get -1, not the colour of the neighbouring band. A column tinted on its own must pull the unshaded labels and figures beside it into the same table. A tinted sidebar of prose must stay prose. Separately, FoundFigure gets `lonePicture`, so that a picture standing alone is drawn without whatever lies over or under it. Where the figure is rendered will need a look to honour that flag.